The till's push-button widget and its members have Vietnamese-style names: NutBam, setNen, setNenVe, setDoSang, m_nen and similar. The rest of the shell is moving to English identifiers such as TapButton, Notice, Theme and Palette, and these names are hard for newcomers to read. The button's public class and setter names should be English and describe what they do. Its behaviour must stay exactly the same.

The header declares NutBam, a QWidget with a tap and a double-tap action and an optional fill colour. It also has a brush that wins over the colour, a radius, an outline-on-hover flag, and a strength that scales the white hover/press overlay. The doc comment already describes these in English, but the names don't match it: setNen and setNenVe for the fill colour and the fill brush, setDoSang for the highlight strength. I'll rename the class to TapButton, which matches the tap_button.h include the tests already use. The setters become setFill, setFillBrush and setHighlightStrength, and the members become m_fill, m_fillBrush and m_highlightStrength. setOnTap, setRadius, setOutlineOnHover and the inert/hovered accessors already read fine, so they stay as they are.

This is a pure rename. The default radius of 4 and strength of 1 are unchanged. The overlay opacities in targetOpacity, 0.18 when pressed and 0.09 when hovered, each multiplied by the strength, are unchanged too. The .cpp definitions need the same renames, including the static text() factory. Every caller needs updating, such as the nut() helper that takes an optional fill colour and probably calls setNen. Because Q_OBJECT is on the class, moc output and any findChild<NutBam*> lookups also have to follow the new name. Since the build fails on any name I miss, the existing widget tests should still pass unchanged in behaviour once they compile against the new names.